Trinode can only start by showing its full-screen window at once, and the user can only bring it up by launching it again. Users want it to start hidden in the background and appear on a global key press, so the launcher comes up instantly.

Today the application's Start makes the main window and always calls PlaceOnPointerScreen, so it shows at start-up. A running instance can only be brought forward through the single-instance summon path, which means running the program again. To start in the background I give Start a show flag. When it is false, the window is built but not shown, and the first summon shows it. The bench entry point passes true, and the real main passes the opposite of the command line's background setting, which probably comes from a new command-line handler.

For the key press, the application owns a grab object that calls Summon with a request carrying the X11 time, so activation can use that timestamp. Its answer is discarded because no client is waiting for one. The grab has to end before the activator in EndWindows so that no key press reaches a half-destroyed window. I forward-declare it here and hold it in a unique_ptr. A test should check that Start(false) leaves the window hidden and that a summon shows it.